Every block the boot link sends gets its frame built in a freshly allocated string, which then replaces the link's transmit buffer. For a whole memory image that means one allocation per block on the hot path, and the buffer's reserved capacity is discarded each time. The link should be able to build each command or write frame into a buffer it already owns, keeping that buffer's capacity. The frames must stay byte-for-byte the same as today.

Right now `Command_Frame` and `Write_Frame` each make a local `std::string`, reserve space for it, append the header and any hex data and checksum, and return it. The caller then does `Tx_Buffer = Write_Frame(...)`. Each call allocates a new string, and the assignment takes the new string's storage in place of the old one, so reserving `Tx_Buffer` once in the constructor would have no lasting effect. I want a pair of functions that write the same frame into a `std::string &` passed in by the caller. Clearing the string keeps its capacity, so after the first block nothing allocates. I'll move the actual building into `Fill_Command_Frame` and `Fill_Write_Frame` and make the old functions thin wrappers that fill a local string and return it. That leaves a single code path, so the two forms cannot drift apart. I considered returning a string and relying on move assignment instead, but that still frees and reallocates each time.

There are edge cases. `frame.clear()` is required because the buffer still holds the previous frame, and a short write frame after a full one must not carry leftover characters. The block-size check has to run before anything else, so an oversized count throws just as it does today. The `reserve` call stays, and on an already-large buffer it does nothing. The header declarations and the link's `Send_Command` and `Send_Data_Block` need updating to use the new functions. A test should fill one buffer with a full write frame, then a read command, then a three-byte write. After each fill it should compare the buffer with the returned-string form or with the literal command frame.